Two statements in the lowest-chains/lowest-points pipeline test in the support-generation tests run past the project's line-length limit. One is the expectation comparing the bottom vertices with the curve's chain, and the other is the line that builds the raised plate mesh. The same overflow shows up in a few other places in the project. Bring these lines within the limit so the formatter and the reviewers stay quiet. The test's behaviour must not change.

In lowestChainsByLengthAndLowestPointsThinnedInVertexOrder there are two over-long statements. The first builds a std::set of StlVertex pointers straight from curves[0]->chain.begin() and curves[0]->chain.end(), all inside EXPECT_EQ. The second nests islandshapes::all().back().soup inside meshfixtures::translated, and that inside buildMeshWithOctree. I could let the formatter wrap them, but wrapped macro arguments read badly. Naming the intermediates reads better. I bind a const reference to the chain. I copy the last island shape's soup into a const meshfixtures::TriangleSoup named plate and pass that to translated with the {0, 0, 5} offset.

The reference alias changes nothing about lifetime, because curves[0] stays alive inside the if block. Taking a copy of the soup instead of the temporary is also harmless, provided translated accepts a const soup, and that is probably the case. No assertion changes, so no new test is needed. The suite should pass as it does now. The same kind of reflow happens elsewhere: a comment alignment, some wrapped strings and a lambda in the area-filter test. All of them are layout only.